When a puzzle's clues run onto following pages, the printed text can overlap the "Printed with" footer at the bottom of the page. With a very large grid that is scaled to fit, the clue column can be as wide as the grid. Continued lines on the next page then start at the usual left indent and run past the right edge of the printable area. Both faults spoil the printout. Clue text should stop above the footer on every page, and continued text should stay inside the page width. The tests should check both.

Today the layout decides whether a clue block or a column line still fits by comparing against the full printable height. The footer sits at the very bottom of that area, so the last lines of a long clue list can land on top of it. The existing test in longCluesFlowOntoNextPages only checks that no text goes below the printable height, so it never catches this. When a column moves to a new page, makeRoom keeps its width and shifts it to its fixed continueLeft. A column as wide as a scaled-to-fit grid then runs past the right margin.

The fix has two parts. First, the page-break checks in makeRoom, PrintText and blockRoom, and the divider bottom in clueBlock, should compare against the bottom of the area text may use, above the footer, rather than printableHeight. Second, the left position on a continuation page should be the usual 10 mm indent capped at the printable width minus the block width, and never below zero. One could drop the indent entirely for wide blocks, but the cap keeps ordinary layouts unchanged. The notes column needs the same treatment, with the grid width as its block width. Working the cap out both in makeRoom and for the clue block keeps the two columns of a two-column block aligned.

Separately, the font handling in the canvas is getting a cheaper cache and a bold variant drawn directly. That lets tokenFont and drawWord stop copying and swapping fonts per word. It is unrelated to placement, but it touches the same paths the tests exercise.

The tests need two changes. In longCluesFlowOntoNextPages, I keep the printable-height bound on each page. I also find the footer item by its "Printed with" prefix and require every other text item's bottom to be at or above the footer's top, reporting the page number on failure. In largeGridScaledToFit, I keep the title and write long clues so the text spills onto a second page. I assert at least two pages, and that every text item's right edge stays within PrintableWidth, allowing a small 0.01 tolerance for measurement. I also print the layout message if l.ok() fails, so a layout refusal is easier to diagnose.